The process tools cannot yet say which TCP ports a process is listening on, cannot tell kernel threads from ordinary programs, and cannot cheaply list the current user's processes together with their command-line arguments. The cache scanners now build a whole system process table and then look up arguments one pid at a time. We want a port view that maps each listening IPv4 or IPv6 port to the process holding it. Kernel threads should be recognised so nobody looks for an executable or arguments they don't have. Argument lists should come straight from the kernel's record, with empty arguments kept.

Today `parse_proc_stat` keeps the pid, name, state, parent, CPU ticks and start time, and ignores the flags field. Nothing here reads `/proc/net/tcp` or a `cmdline` file. The `exe` link reader sits privately in the process-table source as `read_link`, and `kCommBytes` is private to this file. The new listening-ports code, the process-name reader and the process table all need these pieces. So I'm turning them into shared parsing helpers declared in the header, and moving `kCommBytes` there as an inline constant.

For kernel threads I want the kernel's own flag, not a guess such as "has no exe link". An unreadable exe link also happens with another user's processes, so it proves nothing. The flags word carries `PF_KTHREAD`, 0x00200000, and I test that bit. I read the word with `value_or(0)`, so an odd flags value only means "not a kernel thread" and doesn't reject a line that would otherwise parse. The test replaces the flags value in a sample line with 0x208040, which sets the bit, and checks that "bash" stays false.

For `/proc/net/tcp` and `tcp6` I keep only rows whose state column is "0A" (listen). The port is the hex after the last colon of the local address. I use the last colon because the IPv6 address text is one long hex run and the port always comes last. I parse it with `from_chars` in base 16 into a `uint16_t`, so an empty string, trailing junk or an overflow drops the row. I also drop rows with fewer than ten columns, a missing inode, or inode 0. The heading row falls out because its state column reads "st". Rows are returned in file order. Tests should cover the heading, a non-listening row, an IPv6 row, a bad port and inode 0.

`read_exe_link` moves over unchanged: it grows the buffer until the whole target fits, strips the " (deleted)" suffix, and returns nothing for an empty result. The process table then calls it instead of its local copy. `split_cmdline` cuts at each NUL. A trailing NUL adds no empty argument, interior empty arguments are kept, text without any NUL comes back as a single argument, and empty text gives an empty list. That last case is what kernel threads and zombies return. The cmdline test pins exactly these cases.